When a table cell's text changes, a screen reader that has already read that cell keeps reading the old text. Orca, for example, reads a row from what it kept earlier. This happens however the change is made: a value committed in the cell's editor, a program setting the cell, or a row's label or accessible name being replaced. Users then hear values the table no longer shows. Whenever the text a cell or row header presents actually changes, assistive technology should learn the new text. Changes that leave the shown text the same should stay silent.

Today a table cell changes by two routes. The editor delegate commits by writing kValueRole and Qt::DisplayRole into the model and then firing EVENT_VAL_CHANGED. SetCell stores through StoreCell under a QSignalBlocker. Row headers change through SetTableRowLabel and SetTableRowAccessibleName, also under a signal blocker. None of these tells assistive technology that a cell's name changed. A screen reader that caches names it has read never renews them. Because the updates run with the table's signals blocked, I probably cannot count on Qt's own notifications to cover this.

I want each route to call TellTextChanged with the table and the 0-based row and column. Column -1 marks a vertical header. The call should happen only when the text a tool would read differs from before. For cells, I capture the display text before writing and compare it afterwards. Comparing the stored value instead would be wrong. A numeric change that CellText formats to the same string should not cause a rename, and a screen reader only cares about text. The delegate already returns early when the value is unchanged, but the formatted text can still match, so the text check is still needed.

Headers need more care. What assistive technology reads for a row header is its Qt::AccessibleTextRole if that is set, and otherwise its display label. I'll add a small RowHeaderName helper that returns exactly that, and compare it before and after in both header setters. The helper covers several cases. Setting a new label on a row that has an accessible name replaces the header item and drops that name, so it tells only if the new label differs from the name. Clearing the accessible name to empty falls back to the label and tells only if that differs. Creating a header item just to hold the accessible name defaults its text to the row number, and the helper handles that comparison as well.

The other piece is focus. The event watch in front of the accessibility bus now stands while a view has the focus, rather than until the event loop turns. So the table has to announce when it loses focus. I'll override focusOutEvent to call FocusLeftView before handing on to QTableWidget. This probably lets the watch stand down once nothing is focused or opening. Otherwise the watch could linger in front of the bus after the table is left. I still need to check that FocusLeftView tolerates being called for a view the watch never recorded.

A test should act like a caching screen reader. It keeps every name it reads and renews a name on each NameChanged event, taking the name that event carries. After each kind of change, every cell and row header it has read must still match what the table shows. Each kind means an editor commit, SetCell, a row label, and a row accessible name. The test should also pin down that no NameChanged is sent when the text stays the same, for example an equal formatted number. Move events while focused need sending as Qt would, since the test platform has no screen reader.